When an HTTP source answers with a head that never ends, the peer keeps reading and buffering it without limit and rescans it from the start each time. The head should be capped, the buffer kept within that cap, and the source dropped when the cap is exceeded.

While the head is awaited, Receive calls ReceiveData() with no size. It then runs ParseResponseHead over everything received so far. A server that streams header bytes forever therefore grows the buffer without bound, and each call searches again from byte zero. The proxy reply parser has its own HeaderEnd with a cap, so the two search for the head's end in different ways.

I'll keep a resumable scanner as a member, m_headScanner, so each call continues where the last search stopped. It can report need-more, complete or too-long against a limit. It needs a Reset in both SendRequest and Reset. Reads are capped at the room left under the limit and never exceed kHeadReadBytes. At the limit I read one byte, so the scanner can decide whether the head ends there or runs past. When the head is too long, the source is logged, the connection is closed and the source is removed as a candidate. The head is then split with SplitResponseHead over HeadBytes(). The proxy parser should use the same scanner. Tests should pin these cases: a head ending exactly at the limit completes, one byte over is too long, and chunked scanning matches a whole-buffer parse. The peer should also be checked against an endless server: the buffer stays within the cap and the source is removed.